The benchmark report lists only how many processes of each command name the last run left behind (for example "x3"). It gives no hint of how much memory each kind of process holds. When total PSS jumps, there is no way to tell which helper process is responsible. The report should show, for each command name, the process count and its combined PSS at the end of the run. The label should also make plain that these figures come from the last run only.

Right now `finish` stops the sampler and walks `groupProcesses(process.pid())`. It adds each process's VmHWM from /proc/<pid>/status to `run.hwmKb` and bumps a count in `run.processes`, which is a map from command name to int. `report` prints those counts from `runs.back()`. Peak PSS only exists as a total over the whole group, from the sampler, so nothing breaks it down by process. The simplest fix sits in the same loop. For each pid I read the "Pss:" field of /proc/<pid>/smaps_rollup using the existing `fieldKb` helper. I add that to a per-name total stored next to the count, so the map value becomes a pair of count and PSS in kB. I prefer this over a second map keyed by name, because a second map would have to be kept in step with the first. The values are read while the group is still alive, before `process.stop()`, just as VmHWM is now.

Some edge cases to watch. A process might exit between listing and reading, or smaps_rollup might not be readable. Either way `fieldKb` decides what gets returned, probably 0, and I should confirm that. The figure is PSS at the end, not the peak, and the header must say so. It also shows only the last run, which the old label never said. The print loop now formats each entry as the count and then MB to one decimal place. A test should check that the per-name counts still match the old behaviour, and that the per-name PSS values add up to roughly the group's PSS at the end.